The loopback dblade used in the file-system tests offers no way to look at the client while one of its calls is still outstanding. So a test cannot confirm that removing a directory waits longer in its own call only, and that every other call keeps the default time-out. Tests need to run their own code at the moment a request is being served.

Today the loopback fake only records each request's bytes and hands back a queued or zeroed reply. Once the client's call returns, its slot in the Rf instance is no longer running, so the time-out it was given is gone. I want a single optional callback that tests can set and clear by passing nullptr. The dispatch thread invokes it inside serve, before the request is recorded, while the client is still waiting. The hook is stored under _lock and called while _lock is held. That is simple, and it avoids racing with a test that clears the hook at the same moment.

The cost is that a hook must not call back into requests(), queueReply() or the setter itself. The mutex is not recursive, so that would deadlock. I note in the header that the hook runs on the dispatch thread during the outstanding call. The test then snapshots the running client calls' timeoutSecs and derives the engine's slack from the rmDir call. It checks that getAttr sees the default plus that slack, that defaultCallTimeoutSecs stays unchanged, and that with user-specific time-outs rmDir waits like any other call.